Exporting a large timetable is slower than it should be. Reading lesson records grows the buffers of each batch one piece at a time, and the run-wide lists of used codes, names and contents are kept sorted for no reason. Speed up the export with identical output.

Today LeerLecciones fills a ListaLecciones with one lesson after another. When it reaches kBloque lessons, it hands the batch off through std::exchange and starts over with a fresh, empty list. Both texto_ and fin_ then grow by repeated reallocation in every batch. I'll give ListaLecciones a way to size itself ahead for a given number of lessons. The caller will ask for kBloque both at the start and after each exchange, because the moved-in empty list has no capacity. The text estimate is a guess of about 8 bytes per value, since the values are short codes. If it is too small, the buffer still grows as usual, so correctness doesn't depend on it.

CodigosUsados, NombresUsados and ContenidosUsados are used for exact membership only, so a hash set is enough. I'll switch them to std::unordered_set and change the include to match. I still need to check that nothing iterates these sets in an order that ends up in the output. If something does, that set has to stay ordered. A test should confirm that an export spanning several batches, including a last partial batch, produces the same tables and warnings as before.